The screenshot session captures channel settings with default values, so the documentation images never show the fields at their widest content, such as long intervals, multi-decimal voltages or the maximum output period. The running display also shows no graphs, because graphs start hidden. The screenshots should show realistic widest values and visible graphs for both analog and digital inputs.

Right now prepareChannels selects every channel and edge counter, sets the first analog output to OutSine and the first digital output to OutPwm, and sets a timeout stop trigger. Every other field keeps its default. Those defaults are probably short, so the captures can't show whether the fields are wide enough or how the layout looks when they are full. I'll seed values that produce the widest text: an interval of 3.0 on the second analog input, a voltage of 0.1234567 on every analog output, and ZOutChannel::MaxPeriod on the first output. Using the existing limit constant keeps the value correct if the limit changes. Each access is guarded, by size() > 1 or !empty(), so a box with fewer channels still works.

In runAcquisition, graphs start hidden, so the display-running capture would be empty. After the settings-running save and before switching to the Display tab, I'll take m_app.activeBox() and call setGraphShown(true) on the front analog input and the front digital input. Those front() calls have no guard, which assumes the box has at least one of each input kind. That needs checking, or a guard, for boxes that may lack digital inputs.